The Python binding's charter verify call hashes the action while it holds the charter's lock. If hashing a very large action runs out of memory, the fault poisons the charter, and every later call then fails. The hash should be taken before the lock, so this failure cannot spread to later calls. Separately, the diagnostics version string is hard-coded in the binding and should be defined by the charter itself.

Today SealedCharter::verify_action(action) checks that the charter is sealed, then builds the proof from the whole Action, and that hashes the action internally. The binding calls it inside self->value.with(...). So the step that grows with the action's size runs under the lock. A memory fault there leaves the wrapped charter poisoned. I'll add a second verify_action overload that takes a precomputed Hash32. It reads only action_type from the action and builds the proof through an IntegrityProof::create that takes a hash. The existing overload keeps its not_sealed check and delegates with action.hash(). The binding hashes first, outside the lock. I'm keeping an overload rather than changing the one signature, so other callers stay as they are.

I'll also move "1.5.0" into a kDiagnosticsVersion constant on SealedCharter, and the binding will read it from there. The test should pin down three things. An unsealed charter still reports NotSealed when given a hash. After sealing, the proof carries exactly the given hash and the action's type. The signature verifies under the charter's key.